The image-saving and new-image core functions currently take a Ui reference only so they can pop up error notices themselves. Because of that they are hard to use from tests and tools, and the core decides how errors are shown. Saving the disk image, Save As to another path, and creating a new blank image should instead report what happened, including any error text. The main window, as the front end, should then show that text to the user. The user should see the same messages as before.

Right now MainWindow passes `*ui_` into Save, SaveAs and quarnel::NewImage. SaveImageFile calls Notify itself for a read-only file or a failed write, and NewImage does the same with the cannot-write message plus the path. Those functions now return an outcome instead: a status together with an optional message. They no longer take the Ui. So the window has to take over the notifying. In SaveToOwnPath and SaveToChosenPath I keep the outcome, compare it with SaveStatus::Saved, and on failure Notify the message when there is one. That check matters because NothingLoaded and Cancelled carry no text, and an empty notice would be noise. NewImage only fails with CannotWrite, which always carries a message, so there I notify without checking. I keep the existing follow-up that re-marks the old disk as changed.

SaveAsPrompt is going away, and its title was never used here. The window already passes its own `title` to AskSaveFile, so I propose `ws.imagePath` directly as the default path. The Workspace's changed-image answer and SaveChanges path are also going, so the front end settles unsaved changes through the same SaveAs call. Whatever calls LoadImage or OpenHostFile with an answer argument elsewhere probably still needs a look.

Tests should check the following. SaveAs to a fresh path returns Saved and writes the bytes. A target that stays read-only after owner write is added to it returns ReadOnly with the read-only message, and nothing reaches a Ui. A failed NewImage returns CannotWrite with the path in its message. On the window side, a failed save should produce exactly one notice, and a cancelled or nothing-loaded save should produce none.